The page helpers find the current device through process-wide state instead of through the main shell they serve. Device lookup should go through the shell's own session, so each page's edits and staged writes reach the device of the session it belongs to.

Right now currentPageTarget() and stageWrite() both call CurrentDevice() with no argument, so they read whatever global device list exists. Elsewhere, CurrentDevice, SaveSettingsFile and the DeviceList check are moving to take the shell's session, so these helpers have to follow. stageWrite already gets a MainShell, so it only needs to pass shell.session(). currentPageTarget takes no arguments today, so it needs a MainShell& parameter, and every caller has to pass its m_shell. That covers the crop, EDID, timing and logo pages. I could have the helper take the session itself. But callers already hold the shell, and shellLinkGate already takes a MainShell&, so passing the shell keeps the helpers consistent.

CurrentModelRange and DemoMode stay global for now, and the header comment needs to say that only the device copies come from the session. A missing device still returns nullopt, and stageWrite still sends nothing in that case. A test should build two shells with different sessions and check that currentPageTarget for each returns that session's device. It should also check that an empty session yields no target and stages no write.